The game table always shows the stock system cursors: a pointing hand over playable cards and an arrow everywhere else. The program has its own red cursors, and they should be used on the table and in the main window when the user has them switched on in settings.

Right now TableView::mouseMoveEvent asks PlaceAt and game_->CursorOverHand whether the pointer is over something it can act on. It then picks Qt::PointingHandCursor or Qt::ArrowCursor directly, so the settings never reach the cursor choice. I'm keeping the hit test exactly as it is and only changing which cursor gets shown. Picking the cursor moves behind a shared DesignCursor helper in a table/cursors header, which takes a CursorKind (Hand or Arrow) and the on/off flag. The view reads that flag from look_.ownCursor. The main window uses the same helper to set its own arrow at StartUp, so the window and the table agree.

This means TableLook gets an ownCursor field, defaulting to true with a comment noting it's the program's red cursors, and MainWindow::Look() copies it from settings_.ownCursorOn. I still need to check that the settings file loads and saves that key. A test should confirm that with the flag off we still get the plain system hand and arrow, and with it on we get the custom ones for both kinds.